The setup dialog needs its sky options (twilight, precise, night lights picture) in a dialog of their own, opened from setup. That dialog has to be a resource template just like the setup dialog, so its layout lives in one shared description of controls and the real Win32 template is held to that description. Today only the setup template is checked against its description. A sky template that drifts from its shared control list (wrong ids, text, positions, or control kinds such as radio buttons) would go unnoticed. I want both templates verified the same way.

The existing test, SetupTemplate.HoldsTheSharedDescriptionOfTheControls, loads the IDD_SETUP template and checks the dialog header: the style 0x80C00048 (WS_POPUP | WS_CAPTION | DS_SHELLFONT), origin at 0,0, the size from kSetupDialogWidth and kSetupDialogHeight, the caption kSetupCaption, and the "MS Shell Dlg" font at 8 points. It then walks kSetupControls item by item. For each item it compares the id, class name, title (an icon ordinal for icons, text otherwise), style, exStyle, position and size. InTemplate maps each SetupControlKind to the window class and style bits the template should use.

The sky dialog now exists on the Win32 side. Win32SkyDialog runs IDD_SKY modally, and Win32SetupDialog::RunSkyDialog opens it. The file-picking code is shared through PromptOpenPicture. So a second template should follow the same contract. The header checks are the same for both dialogs except for size and caption. The control walk is the same except for the list. Copying the test would duplicate roughly forty lines. I'd rather make the existing test table-driven. Each row holds a template id, caption, width, height and a std::span<const SetupControl> over the control array. The loop body stays as it is now, only using the row's fields. A span lets kSetupControls and kSkyControls sit in the same struct even though their lengths probably differ, which is why <span> has to be included. I'm also renaming the test to SetupTemplates.HoldTheSharedDescriptionOfTheControls, since it now covers more than one.

Failure messages have to say which dialog broke. I'm adding an outer SCOPED_TRACE with the template id, and the existing per-control trace nests inside it. The ASSERT_EQ on the item count has a catch. If the setup template's count is wrong, the assertion returns from the whole test, so rows after it are not checked. That's acceptable, because the first failure still points at the right template. An EXPECT with a continue would check more, but it would make the loop harder to read.

The sky dialog probably offers a choice between options, so it needs a RadioButton kind. InTemplate needs a case for it: the "button" class with WS_TABSTOP | BS_AUTORADIOBUTTON. Without that case the switch falls through to the empty default, and the class and style checks would fail or compare against nothing. The kind has to be added to SetupControlKind itself too. The rest still needs a look: kSkyControls, kSkyDialogWidth, kSkyDialogHeight and kSkyCaption must exist next to their setup counterparts, and IDD_SKY must be defined in the resource header and built in the .rc file with matching controls. The icon branch keeps expecting IDI_APP_ICON. That only matters if the sky list contains an icon.

One edge case concerns group structure. Radio buttons usually need WS_GROUP on the first button of a group so the arrow keys move within it. InTemplate assigns one style per kind, so every radio button gets the same style here, and a group start would have to come from a label or group box before it. I'll check that the sky layout orders its controls that way. I won't add per-control style overrides unless the layout needs them.

After this, the test should pin down that both IDD_SETUP and IDD_SKY have the shared popup style and font. Each should carry its own caption and size, and match its control array exactly in order, id, class, text, style and geometry, including radio buttons.